Reading the user's store or layout file can hang or exhaust memory. If the path is a named pipe with no writer, startup waits forever. If it points at a device such as /dev/zero, or at a huge file, the whole thing is pulled into memory. Such paths should be refused with a clear reason and, where it is harmless, moved aside like any other unreadable file. A device itself must never be moved.

Separately, a watchlist name containing a line break, tab or carriage return does not survive a save and reload. It comes back as spaces, so "A\nB" collides with "A B". Names must round-trip exactly.

Today ReadAll first asks the filesystem whether the path is a directory, then opens it through an std::ifstream and reads 64 KB blocks until the end. That is fine for an ordinary store file. Opening a FIFO with no writer blocks in the open itself, though, so the program never gets past startup. A link to /dev/zero never reaches end of file, and an oversized regular file is read in whole before any parser gets a chance to complain. Both XML readers go through ReadAll, so both inherit the problem.

I want to decide on the opened object rather than on the path. So I open with O_NONBLOCK, which on a FIFO returns at once instead of waiting, and then fstat the descriptor. A directory keeps its existing "is a folder, not a file" message. Anything else that is not S_ISREG is refused as "is not a regular file". A size above a new limit of 256 MB is refused as "larger than 256 MB". I prefer this to checking with std::filesystem and then opening, because the object could change between the check and the open. For the read loop I use plain read calls and retry on EINTR. The cap is checked again on every block, so a file that grows while I read it still cannot exceed the limit. A small RAII wrapper closes the descriptor on every throw. The header comment for ReadXmlDocument has to list the two new refusals.

SetAsideUnreadable currently renames only regular files. Once a pipe or a link to a device is refused, the user still needs a fresh store saved in its place, so those should go aside too. That covers a symbolic link to something other than a regular file, a FIFO, or a socket, and in the link case the link itself is renamed. A device node reached directly, like /dev/zero, must return empty and stay where it is.

The name problem is in writing. Written raw, a line break or tab inside an attribute value is normalised to a space by any conforming XML reader, which is where the collision comes from. The fix is to emit those three characters in attribute values as character references. Element text such as a note keeps its line breaks raw. A literal "&#10;" typed into a name must still come out as "&amp;#10;", so the existing ampersand escaping has to happen before, not instead of, the new references.

The tests should pin down both halves. For names, a value mixing \n, \t, \r, a control byte and a literal "&#10;" must appear in the written attribute as references, must keep raw text in an element, and must read back equal. For refusals, I can make a sparse file one byte over the limit, a symlink to /dev/zero, and a FIFO made with mkfifo. Each must throw UnreadableFile with the exact path-prefixed message. The link and the pipe must be set aside so that neither name remains. Passing /dev/zero itself must return empty and leave the device in place.